Every run today pays to start a fresh launcher process. For sealed runs, that launcher also builds new namespaces and a new root each time. When a judge runs many tests of one program back to back, this setup is much of the cost of each run.

I want runs that share a setting to be able to reuse a launcher the calling thread keeps, through the request's keep_worker option. Nothing of one run may reach the next: no processes, files, IPC objects, keys or descriptors. A launcher that dies between runs must be replaced without the caller noticing.

Right now run_process writes the encoded plan into a pipe, then calls spawn_launcher with posix_spawn. The run's stdin, stdout and stderr become 0, 1 and 2, the report pipe becomes kReportFd, and the plan becomes kPlanFd. watch polls the streams, the report pipe, a pidfd for the launcher and the cancel descriptor. When a stop is needed, watch kills the stop_target from the kStarted report itself, or kills the launcher's whole group. Once watch returns, run_process kills and reaps the launcher, calls kill_everything, and removes it from the running registry. Only after that does it drain the pipes. The launcher's exit is how we learn the run is over, so a launcher can never serve a second run.

To reuse a launcher, the end of a run has to be told to us rather than seen as a process exit. The launcher also needs a way to receive fresh streams for each run. A socketpair works for both. Run orders can carry the plan bytes plus the three stream descriptors as passed descriptors. Stop orders go the same way. Reports come back on the same socket as fixed-size records. The launch_plan header adds kChannelFd, send_run, send_stop and setting_of to support this.

I will wrap a launcher in a Worker that owns its pid, its end of the channel and its setting string. The destructor does the old reap sequence: kill the group, waitpid, kill_everything, and drop the pid from running. That way, dropping a worker still ends whatever it runs. Each thread keeps at most one worker in a thread_local. The setting is the launcher path plus setting_of(plan). A kept worker is used only if the setting matches and gone() shows nothing readable on its channel, because an idle worker has nothing to say.

I considered keeping the pidfd and the kStarted stop target with the plan pipe, but the launcher now outlives the run. Instead, "done" means a usage report arrived or the channel closed. After that, watch drains the streams for up to one second, because a process that escaped could hold them open. Stopping sends send_stop, and if the launcher has not finished within one second it is killed with everything it runs. wall_seconds is measured up to the kEnded report, since the launcher no longer exits at that point.

A worker is reusable only if all of these hold: usage came with spent == 0, the channel is intact, nothing failed, and both streams closed. Anything else drops it. There is one edge case to handle. A kept worker can die from outside between runs and never say anything about the new run. In that case gone is set with no ended, usage or failed report and nothing was forced, and I loop to run again with a fresh worker. The input has to be opened again on each pass, so open_input and the pipes move inside the loop. collect_stale_groups still runs whenever no usage report arrived and group_parents() is not kNoGroups. The launcher program itself has to become a loop serving orders. When sealed, its keeper has to give each run a fresh /tmp, an IPC namespace of its own, and a kill of everything before reporting.

The test should run two sealed programs of one setting in a row. The first leaves files in its directory and /tmp, System V objects, a POSIX queue, a key and a setsid'd sleeper. The second looks for each of these and finds nothing. Both print the start time of PID 1 to show the keeper was the same.